Several test files each define their own `RecordingTerminal`, a headless terminal that saves the screen whenever the program waits for a key. The copies have drifted apart in what they keep, whether trailing blanks are trimmed, and what they are called. The test fixtures also each reset global settings, run state and input-file state by hand, in slightly different ways. I want one shared recorder and one shared reset so the tests capture and start from the same state.

Right now this analysis-run fixture defines its own `RecordingTerminal`. Its `readKey` joins rows 1 to 25 of `platform::screen()` into one newline-separated string, without trimming, and pushes it onto `screens`. `sawText` searches those strings. Another copy elsewhere builds trimmed `Snapshot` rows along with cursor position and shape. A third keeps trimmed vectors of rows. Setup here also resets things by hand: it assigns a fresh `Settings`, calls `recomputeDerived`, assigns a fresh `RunState`, clears `inputFileName()` and closes `inputFile()`. The headless-screen fixture repeats only part of that. Nothing keeps these copies in step.

My plan is to move the recorder into one shared header and have each test include it, instead of copying whichever of the three variants looks best. The snapshot form with trimmed rows and cursor data covers what every caller needs. I also want one reset entry point under `shell/program_state.h` that both fixtures call. Then when a new piece of global state appears, it gets reset in one place rather than in each `SetUp`. Because of that, the per-fixture clearing of the input file name and stream goes away.

Some things change for callers. Code that read `rec.screens.at(n)[r]` moves to `snapshots.at(n).row(r)`, and the type is qualified as `testing::RecordingTerminal`. Rows are now trimmed where this file kept them untrimmed. Any checks here that rely on `sawText` or on the joined `screens` strings still need a look, to make sure the shared recorder offers an equivalent. A test should confirm that, after the shared reset, settings, run state, the input file name and the input file all start out at their defaults.